The main window class has grown too large, and its phone support is part of the reason. Alongside the menu commands, it decides where credentials come from, keeps the phone session alive, refuses a new exchange while one is running, and builds and tears down the progress box. That plumbing should live in a part of its own, so the window only reacts to the phone menu items and validates the ticked products. Users should see no change. The same messages, progress box, cancel button and single undo step for a reading must remain.

Today the window carries all of the phone machinery itself. `credentials()` returns the hook's store when `hooks_.credentials` is set, and otherwise lazily creates a `KeychainStore` in `keyring_`. `openPhoneSession()` does several things in order. It returns null while `phone_->busy()`, then ends the sheet edit, replaces `phone_` with a new `PhoneSession`, and on a failed `open` resets it and reports the error under `phoneTitle()`. `runPhoneExchange()` builds a window-modal `QProgressDialog` named "phoneProgress", wires its cancel to `PhoneSession::cancel` and progress to its range, and runs `done` through a queued, one-shot connection to `finished`. `phoneFetched()` then reads the session back through `phone_.get()`.

None of that is about shopping lists. I want one object, built in `setupPhone()` from `platform_`, `hooks_.credentials` and the window, to own three things: the credential fallback, the current session, and the progress box. The window keeps a `phone_` pointer to it and asks it for `credentials()`, `open(startDir_, fileName_)` and `run(label, start, done)`. The dialog's object name, its "Annuler" button, the queued delivery of `done` and the busy refusal must move across unchanged, because tests find the box by name and the send-then-remove sequence depends on `done` running after the session has left its own signal.

`endSheetEdit()` is window state, so it stays with the window and is called before `open`. That changes the order a little. The sheet edit now ends even when `open` then refuses because an exchange is running. The progress box is window-modal, so the menus are probably unreachable in that state anyway, but `open` must still return null rather than replace a busy session. The error message on a failed `open` now comes from the new part. I need to check that it uses the same title text the window's `phoneTitle()` gives.

Rather than having `phoneFetched` reach into `phone_`, I pass the session in: the `done` lambda captures it and hands it over. That makes an obligation explicit. The session has to outlive every `done` for it, including the follow-up `removeTasks` exchange that reuses it. The new part must therefore keep it until the next `open` or its own destruction. In the destructor, `phone_->disconnect(this)` becomes `phone_.reset()`. Destroying the part has to cut any queued `done` so an exchange under way never calls back into a dying window, as the existing comment promises.

`validatePhonePurchases()` has one caller in this file, and that caller ignores the returned count. I fold its body into `phoneFetched()`: `gestureStart()`, then inside one `UndoStep` named "Relevé du téléphone" the call to `commands_.validatePurchased`, then `showValidationText()`. I should confirm nothing else calls it before I drop it from the header. The header also loses the `QProgressDialog` and `CredentialStore` declarations, `keyring_`, and the three helper methods. The includes of `QPointer`, `QProgressDialog` and the credential store leave this file. The same effort is pulling the sheet, drag and event code into their own parts, so the header edits overlap with those.

Tests should pin several things. With a credentials hook, the telephone dialog uses that store, and without one a keychain store is created. A second send while one is running is refused. The "phoneProgress" box appears, and cancelling it cancels the session. A reading validates the ticked products as one undo step and then runs the removal exchange on the same session. Finally, closing the window during an exchange produces no callback afterwards.